Several sources in the project are not laid out the way the project's formatter would lay them out. One example is the long concatenation that builds the card markup in recipe_page(). The code should be brought into line with the formatter's output. That keeps diffs small and stops the formatter from complaining, and nothing it computes should change.

recipe_page() builds a test page by appending 700 card divs. Each one is a QByteArray concatenation of the anchor, the image path and a title and lead in Japanese. Today the line breaks fall mid-expression in places the formatter does not choose. The formatter wants as much as fits on the first line, so the `+ "\"><img src=\"/img/"` piece moves up and the break comes before the next `QByteArray::number(i)`. The same column-limit reflow is due in other files. That includes the wrapped `QStringList` in the test rows, the encoding label table, the `unreadable` message assignment, the `blocks` array and the `htmlCtxtUseOptions` call.

This is purely a layout change. The bytes produced must stay identical: the same string pieces in the same order, and the same loop bound of 700. There is no point hand-tuning the wrapping differently, because the formatter would just undo it. No new test is needed, since the existing tests that use recipe_page() should pass unchanged.